When a run sweeps what ended runs left beside a container, it skips any leftover file it may not read, and it stays silent about files the system will not let it remove. Such leftovers should be removed wherever this run's rights allow it. Whatever must stay should be reported once, so the space it holds is not lost without a word.

Today `mayAccess` reopens a file through `/proc/self/fd/<fd>`, building the path with `std::to_string`, so it asks the kernel for this process's rights without naming the file again. Staging's `removeWritten` instead opens the leaf read-only directly. A run's files are closed to others while they are written, so a leftover this run cannot read never gets past that open and stays. I want removal to check the entry through an O_PATH descriptor first (fstat, owner, among), then reopen that same descriptor to read its start. Staging needs the same reopen-through-descriptor step, so I am lifting it into a public `reopen(fd, flags)` and having `mayAccess` call it rather than keeping a copy.

Because `reopen` is noexcept, it should not allocate. I will format into a 32-byte buffer with `snprintf`, which fits the prefix plus any int. It always adds O_CLOEXEC. Callers test `errno` for EACCES after an invalid result, so I still need to confirm that the `Descriptor` constructor leaves `errno` as `open` set it. Tests should cover team folders where the system lets one user remove another's unreadable leftover and refuses another user, and check the single warning naming who may remove what stays.